The engine's start-up sequence currently only ticks the wait window through steps 3 to 6, without loading anything. It also only records the CSV path and never loads the CSV index. Favourites, the no-re-download list, duplicate-check folders, the blacklist and the pending list are likewise never loaded or saved. Requeueing and saving pending do nothing, and the main window's counters never update. The engine should own and drive these subsystems, so a running program actually has its lists, index and counters.

Right now Engine holds only a Context, a startup-notes list and a bare m_csvLoaded flag that nothing sets. LoadCsvIndex just resolves the CSV path. loadOptions reports progress 3–6 with comments standing in for work. LoadPending, RequeueArticle, SavePending and saveLists have empty bodies. I want the Engine to own each subsystem through a unique_ptr: CSV index, no-redl list, blacklist, dupe paths, favourites, pending model, filter counters and header filter. It should expose them by reference so front ends and tests can reach them. The header only forward-declares these types, which keeps includes out of the header. That is fine with unique_ptr because the destructor is already defaulted out of line.

Construction order matters. PendingListModel needs the no-redl list and blacklist. HeaderFilter needs the counters, the pending model, those lists, the dupe paths and the CSV index. Members are initialised in declaration order, so m_csv and the lists must be declared before m_pending and m_filter. The CSV load should route messages and abort checks through the front end's wait window. The loaded flag then comes from the CsvIndex itself rather than a stale bool. Each load goes before its matching progress tick, so progress still climbs 2 to 7 in order. A new showCounters slot pushes counter labels plus pending and added counts to the display. It is wired to the counters' and pending model's change signals and also called after the pending load. Tests should check the init order and that each step loads the right list. They should also check that a change in the counters or pending counts reaches the display.